When a converter reads windows-1256 text with romanisation turned on, the output depends on where the caller's read boundaries happen to fall. A word cut by a read boundary comes out in two pieces, for example "R2R3" where one romanisation is wanted. A word can also keep its original script when the Latin letters on its line were read in a separate block. This affects UTF-8 and UTF-16 output and both the bracketed and the in-place modes. Romanised output should be the same whatever read sizes the caller uses.

Today ReadBlock passes everything decoded so far to RomanizeText and hands it the carry_ pointer whenever more input is to come. Only what RomanizeText itself leaves open goes into carry_. The wide path does the same with a u16string and an `open` buffer. So the cut point is wherever the block ended, or whatever RomanizeText decides to hold back. Reading the symptoms, that is not enough. A word split at the block edge gets romanised as two fragments. A line's Latin letters in one block are not seen together with the script words in the next, and those words probably get treated differently.

I want to cut each non-final block myself, before romanising, just after its last newline. The rest goes into carry_ after whatever RomanizeText reports as open. A whole line is then romanised together with its own context, unless it is longer than the hold-back. A line can grow without limit, so I hold back at most 2048 units. Past that, I cut after the last separator within that window. If there is none, I cut at the end, which is the same as today's behaviour. I write this as a template helper over char and char16_t, using NarrowSeparators for the narrow path and wideSeps for the wide one. The cut works on units in the u16string, before the odd trailing byte is handled. At the end of input nothing is held back.

The test builds lines whose padding varies with i % 17, so the words drift across boundaries. It reads them with capacities from 24 to 4096. It compares against whole-text output in three cases: bracketed UTF-8, in-place UTF-8 (pair 32), and bracketed UTF-16LE.